An Ostrel self-test request that finds the read cache with a block still referenced, or a memory pool in a state it did not expect, trips an assertion and brings the server down. The finding should come back to the requester as a failed self-test, and the server should keep serving.

Today contCmd_SelfTestCmd handles the read-cache check by calling rcache_SelfTest. That reaches rcacheUd_SelfTest, which is built for in-process checks that must hold. The pool-state check likewise goes through rcacheNetBuf_SelfTestMemPoolState and through MOS_ASSERTs on the I/O-context pool. So a request from outside the process can assert the server down just by asking about a state it is not in. Dropping the asserts from rcache_SelfTest would weaken the invariant checks that in-process callers rely on. Instead, I am adding answering twins that sit next to the asserting versions.

For the cache, rcache_SelfTestPasses returns TRUE only for the ALL_REF_COUNT_ZERO command, and only when rcacheUd_AllRefCountsZero finds no block with a non-zero inProgressRefCnt. That scan runs under the UD fastlock. rcache_SelfTest stays as it is. The controller then answers MOS_RC__ERROR with a trace line. For the pools, rcacheNetBuf_IsMemPoolState returns the result, and the old function becomes an assert over it. contCmd_SelfTestMemPoolState returns a BOOL. Unknown commands and masks that are both empty and unused still get MOS_RC__INVALID. A test should pin down two cases: on an idle server, an "empty" MSG_CTX request returns MOS_RC__ERROR, and empty masks still return success, with the server still answering afterwards.